The cash book's turnover up to a date is computed by summing every non-voided voucher in PENZMOZGASOK, which slows down as the journal grows. The turnover should instead come from per-year totals that the database keeps itself. Existing company databases, from earlier builds or with a rebuilt journal table, must get these totals set up and filled when they are checked.

Penztarkonyv::ForgalomDatumig now uses the yearly turnover table, and triggers on PENZMOZGASOK keep it current. A database made by an earlier build has neither. A journal table rebuilt from its definition has lost its triggers. So CegesAdatbazisEllenorzes has to set them up, or the balance would come out wrong. After the Penzmozgasok index checks, and only when ok still holds and engine.yearlyTurnoverKept(db) says something is missing, I show a progress label. Then I run engine.keepYearlyTurnover inside a Tranzakcio, because it expects the caller's writing transaction. It is repeatable, so running it again after a partial failure does no harm.

On failure I report with hiba. If keepYearlyTurnover left no message, I use tx.error(), which covers a transaction that did not start or a commit that failed. I check before the upgrade step, so a failure stops it. A test should start from a database with the table or a trigger dropped, run the check, and confirm the totals match the summed journal.